The match tests build their simulated network through an intermediate link description that the constructor converts into network settings. Because of that, a test cannot hand a match the settings themselves, and the loss cases cannot be written as plain settings. The suite also runs two separate full-length matches for the client-timing cases, one that starts far ahead of the server and one that falls behind, which repeats a lot of simulation. I want the match and its loss parameters to take network settings directly, and both timing behaviours covered in one match, so the suite stays quick without losing coverage.

Today `NetworkMatch` takes a `SimulatedLink` and turns it into `NetworkSettings` inside the constructor by calling `Simulated(link)`, then overrides `prepareDuration` and `endDuration`. The parameterised suite `NetworkMatchUnderLoss` is also typed on `SimulatedLink`, its values are two aggregate-initialised links, and the name generator reads `info.param.loss`. So the settings a match runs with are only ever produced inside the constructor, and a test has no way to pass them in directly.

I'll have the constructor take `NetworkSettings` by value and keep adjusting the two durations on its local copy. The caller does the conversion. The suite then becomes `TestWithParam<NetworkSettings>`, and its values are built with `Simulated(50, 20, 5, 5)` and `Simulated(100, 50, 20, 10)`, so it depends on `Simulated` accepting the four numbers directly. That signature, and whether `SimulatedLink` still has any users, needs a look in the helper. The name generator has to read `packetLoss` off the settings. I expect the third argument to land there, so the names stay Loss5 and Loss20, but I should confirm the argument order. The lossless tests pass `{}`. That used to mean a default link passed through `Simulated`, and now it means default-constructed settings. I need to check that a default `NetworkSettings` really simulates no delay or loss. Otherwise `WithoutLossAnIdleClientPlayerIsPredictedWhereTheServerPutsIt`, which expects zero mismatched frames, would be testing something different.

Next are the two timing tests. `AClientThatFellBehindTheServerCatchesUp` plays with `Play(FrameLimit, 300, 30)`, a half-second stall partway in. `AClientFarAheadOfTheServerFallsBack` plays with `Play(FrameLimit, 0, 0, 180)`, a three-second head start. Both assert that all ended and that incomplete frames stay under 60. Each is a full match of up to a minute of frames. The two conditions don't conflict: the head start matters at the beginning and the stall comes later. So I'll merge them into one test, `AClientFarAheadOfTheServerFallsBackAndOneBehindItCatchesUp`, that calls `Play(FrameLimit, 300, 30, 180)`. The comment will describe both behaviours. The server-side tests are merged the same way, folding the odd-frames logging run into the deadline test.

The edge case to watch is the shared budget. Before, each behaviour had its own allowance of fewer than 60 incomplete frames. Now the fall-back at the start and the stall-and-catch-up later both spend from one count. Falling back to a round trip ahead should cost few or no incomplete frames, because inputs simply stop being refused. The stall costs roughly its 30 frames plus the few before the client notices it is behind. That should still fit under 60. If it doesn't, the combined run shows a real interaction between the two recoveries, not a reason to raise the bound. The stall at frame 300 also has to fall after the head-start correction has settled. Otherwise the test would not exercise catching up from a state where the client is properly ahead.

The merged test should pin down that the match still ends for everyone and that incomplete frames stay below 60 with both disturbances in the same run. The loss suite should keep its two cases, with names derived from `packetLoss`, and keep asserting that two runs with the same seed end the same way.